Pushing or popping a view camera does not change anything a scene owns. Camera::PushCamera and the Camera destructor pass the request to a scene-services hook that only the other subsystems answer. Tests can only check that the hook was called. Nobody can ask the scene which camera is now in view.

The scene should keep its own camera layers and view-camera stack. Pushing a camera should put it on the scene's default layer and make it the scene's view camera. Freeing a pushed camera's agent should take it off that layer and leave the scene with no view camera.

Right now Camera::PushCamera looks up the agent's scene and calls SceneServices::Get().PushViewCamera or PopViewCamera on it. The destructor of a camera that is still pushed calls PopViewCamera the same way. Nothing in the scene changes. The camera test installs a PushRecorder that only logs "push c" and "pop c", so all it proves is that the call happened. The scene-activation tests do the same with camera layers and light groups: they check call order by string, such as "CreateCameraLayer life_room.scene life_room.scene 0", instead of looking at the scene.

The root cause is that camera layers belong to a subsystem that was never built, so the scene passed them to services. Now that Scene has its own camera layers (scene/modules/CameraLayer.h, with mCameraLayers, CreateCameraLayer, and PushViewCamera and PopViewCamera on Scene), the camera should call the scene directly: agent->mpScene->PushViewCamera(this) and PopViewCamera(this). Camera.cpp then no longer needs SceneServices. Keeping the services hook and having the real scene implement it would still route the call through a global that tests have to install. Calling the scene directly is simpler and lets tests read the real state.

Some edge cases stay the same. PushCamera returns early if there is no agent or the agent has no scene. The destructor pops only when mbPushed is set and the agent has a scene, then clears the flag. Pop should remove that specific camera from the layer, and the view camera should drop back to whatever was below it, or to nullptr when the layer is empty. I need to check what Scene::PushViewCamera does when the scene has no camera layer yet. In the test I create the default layer myself with CreateCameraLayer(mName, 0), matching what activation does, because the test scene is not activated.

The camera test fixture drops PushRecorder and the SceneServices install and restore, and keeps an mpLayer pointer to that default layer. The activation helper's RecordingSceneServices no longer records layer, light-group, prepare-to-render, garbage-collect or trigger calls. It now implements the speech, acting, dialog and walking service interfaces. So the lifecycle tests have to check the scene directly: one default layer named after the scene with id 0, a default light group, and no recorded calls after Initialize. To keep the ordering check (old scene's layers deleted before the new scene renders), I add an mOnSubtitleReset callback. It samples the layer counts and mbPreparedToRender at the moment the subtitles are reset.

For the camera test itself, BadInputAndPush should assert that after PushCamera(true) the layer holds one camera and GetViewCamera() returns that camera. After Agent::FreeAgent, the layer should be empty and GetViewCamera() should return nullptr. That covers pushing and also the pop that happens when the camera is torn down. I'm also updating the comment paths to tools/fixtures/.